The print-to-file format and the print destination are bare small integers, and every place that maps them must recall that 0 is "Compatibile Excel", 1 is "Testo" and 2 is "Formato Excel". The format and destination should carry named, typed values end to end. That way a mix-up is caught by the compiler, and the code reads by meaning.

Today this header declares FormaDaFiltro returning int and FiltroDaForma taking int. The comment says "2 for the first, then 0 and 1", which is only meaningful if you remember the numbering. OpzSta keeps FileForm as qint16. UscitaFile has its own Forma enum with the same three values. ScegliFileStampa picks the extension by comparing against 2 and 0 and casts back to qint16. The numbering therefore lives in several places, and nothing ties them together.

I put the enums on OpzSta itself, since FileForm and StaVid live there. Both are qint16-based, so whatever stores the values should keep working with the same numbers, which should be checked. UscitaFile's duplicate enum goes. The OpzSta forward declaration here must become an include, because a nested enum can't be forward-declared. Callers such as descrFormato, OptStampaSu_Click and the tests need the named values. Any values out of the list read from files must still survive a cast. Tests should pin the filter↔format mapping both ways and the chosen extension.